The fixed-notation float formatter does not build for the simulator on macOS. For magnitudes of 2^63 and above, it calls floating-point std::to_chars, which Apple's standard library lacks on the macOS versions the simulator targets. The formatter should build there and still print every finite value, infinity and NaN exactly as the platform's printf "%f" does.

Right now writeFixedFloat first tries writeFixedFloatExact. That routine works in integers and returns null once the magnitude reaches 2^63. In that case the code widens the float to double and calls std::to_chars with chars_format::fixed and precision 6. Only if that reports an error, and for infinities and NaN, does it fall through to snprintf with "%f". The to_chars call is the sole reason the file includes <system_error>. It is also what breaks the macOS build, because Apple's library does not provide floating-point to_chars on older deployment targets.

The simplest fix is to delete the to_chars branch and let the large finite values reach the snprintf path that already handles non-finite values. printf prints the exact binary value, and to_chars was only ever chosen to match it, so the output should stay the same. These magnitudes are rare in flight data, so the extra cost does not matter. The other option, guarding to_chars behind an availability check, would keep two code paths just to get the same text. The text buffer is kMaxFixedFloatChars + 1, and the largest float printed with %f has to fit in it; I should confirm that sizing. I'll drop the include and update the comments. A test should check that values at and above 2^63, including FLT_MAX and its negative, print exactly as snprintf "%f" prints them, and that infinities and NaN still come out as the platform spells them.